When the viewer leaves full screen, the window should return exactly where it was. On some window systems the position the toolkit reports is not the one it places windows by, so the window drifts. The window system also grabs some keys the viewer needs. Both should be fixed, and the start-up and F11 tests should check the new behaviour and its order.

This file is the recording test double for the platform input layer. Each action goes into the log with its arguments, and queries such as pointerRestPoint stay out of the log. The Viewer is about to call two new hooks. On F11 it converts the saved GLUT_WINDOW_X/Y into a placement position before entering full screen, and at the end of init it asks the window system to leave our keys alone. The double has to define both, or the tests will not link. The plain no-op stub file needs them too.

Both hooks are actions, so I record them. I record the conversion with the coordinates it receives. I make it leave x and y unchanged, as on X11. I could make the double shift the values to mimic a frame offset. Keeping them unchanged means the existing restore assertions still hold, and the log still shows the reported position. The tests should pin the conversion to fall between the four glutGet calls and enterFullScreen. They should check its arguments: 101, 123 at start-up and 11, 22 in the F11 test. They should also check that the key hook comes after hidePointer.